The trend plot is short on height on a laptop screen, and its "Time (s)" caption under the time axis takes room the curves need. The span box beside the plot already says the span is in seconds, so the time axis can go without a title. The language tests still read that caption, so they would fail once it is gone. They also hard-code "v1.0" in the expected window title, which breaks whenever the version changes. And they expect the comparison dialog's identity labels without a space after the colon. The language tests should match the plot, version and labels as they now are.

The language test checks that switching between Chinese and English retranslates the open window, the trend dock, the editor and the scan dialog. For the plot it uses a small helper, plotTimeTitle, which finds the dock's TrendPlot and returns the text of its xBottom axis title. It compares that to "时间 (s)" and "Time (s)". The plot is dropping its time-axis title to give the curves more room, so that helper would return an empty string in both languages and the test would stop checking anything useful.

I still want a plot caption that changes with the language. The value axis fits: TrendPlot sets the yLeft title to tr("值") in its constructor. So I rename the helper to plotValueTitle, read yLeft, and expect "值" in Chinese and "Value" in English. The other choice is to check that the time axis title is empty. That would only pin down that the title is gone, not that the plot follows the language. One edge case: in own-range mode the yLeft title becomes "范围 %", and with unit groups it becomes a unit title. The dock in this test probably has no curves of its own, so the plain value title should hold. If it doesn't, the comparison will show it right away.

The window title check after switching to English spells out "v1.0". The main window and connection tests are moving to the STEPPERTOOL_VERSION macro, joined into the literal by string concatenation. I do the same here so a version bump does not break three test files. The expected title stays "Open/Closed-Loop Stepper Driver - Debugging Tool v… - RegisterInfo", with only the number taken from the build. The macro needs to be defined for the test target. I should check that the build passes it to this test and not only to the others.

In the open-comparison test, the identity labels in the dialog now read "File: 0x2304" and "Driver: 0x2304", with a space after the colon. The expected strings change to match. The rest of that test is unchanged: the state column still reads "same", the written row keeps "已写入", and the language goes back to Chinese at the end.

So the tests should pin down three things. The value-axis title retranslates in both directions. The window title carries the build's version and still names the map after a language switch. The identity labels use the spaced format. Nothing else in this file needs to change. The plot's shorter own-range title and its tooltip are not checked here, and probably don't need to be in a language test.